The product store benchmarks time reading in order, index look-ups, copying with a condition, sorting and importing over 100,000 records. They do not time opening the product table itself, even though every session pays for it. Opening means checking the file, verifying the password hash and listing the record numbers, and that work grows with the table. Please add a measurement for opening the shared 100,000-record table so that a regression in open time shows up like the others do. While in this file, bring its include order and line wrapping in line with the layout the rest of the sources are moving to.

Each benchmark here builds its RecordDatabase on the already provisioned shared library() and calls openProductTable once in setup. That call sits outside the timed loop, so no benchmark measures it. Opening does real work before the first record can be read: it checks the file, verifies the password hash and lists the record numbers. A slowdown in any of those steps would go unnoticed.

The new benchmark calls library() first, so the one-time provisioning and import of the 100,000 rows runs before timing starts. Inside the loop it makes a fresh RecordDatabase each iteration and opens the table, so every pass pays the full open cost. Reusing one database and reopening it could instead measure a warm path, if a second open on the same object is cheaper, and I don't want that. If the open fails, the benchmark calls SkipWithError rather than reporting a fast time for a failed open. Each open probably takes milliseconds, so I report in kMillisecond. I fix the run at five iterations to keep the suite short instead of letting the framework choose the count. I place the benchmark directly after library() so it reads as the first step before the reading benchmarks.

The other changes in this file are only layout, matching what the surrounding sources get. The benchmark header moves to the top. The Qt and standard headers follow it, and the project headers come last in their own block. The long QStringLiteral in csvOf and the RecordCondition initializer in BM_CopyWithCondition are rewrapped with the same content. Neither should change behaviour.

There is no unit test for a benchmark. The check is that it builds, runs and reports without the "open failed" error against the shared table. I should also confirm that the table is still valid after the later benchmarks modify the folder. Since this benchmark runs first in the file, it probably sees the table straight after the import.